Two things are wrong with the globe's shared point buffers and with wide objects. The device-point scratch area is a static array that lives for the whole process, and polygon clipping needs a second buffer of the same size. Both should be allocated when the first globe needs them and freed when the last globe goes away. Separately, an object whose bounding rectangle spans the full 360° of longitude, such as one crossing 180°, is never drawn by any layer, and it should be.

Right now ScratchPoints returns a function-local static std::array of ScratchPointCount points. That memory is reserved for the life of the process, and nothing can ever release it. Clipping also needs a second array of the same size. I'm keeping both as std::unique_ptr<QPoint[]> in an anonymous namespace. A small helper, Shared, does make_unique on first call; make_unique value-initialises the array, so the points start at zero. ClipPoints uses the same helper. FreeSharedPointArrays resets both pointers. The globe view calls it when its instance count falls back to zero, and it touches both accessors when the first instance is made. SharedPointArraysAllocated lets a test check that the arrays are gone after the last view is destroyed and come back on the next access. The header declarations need the matching additions. A test should also confirm that a fresh allocation reads as zeros.

The invisible wide objects come from VisibleMER. It first clears osFace, osBackFace and the clip bits. When mer.Width >= GU_360_DEGREE it returns true straight away, so none of those bits are ever set again. Since layers probably draw by face bit, such an object is "visible" but never painted. I can't know which face or edge a full-longitude rectangle touches, so the cautious answer is to set both face bits and osAllClip before returning. A test should pin a MER with a width of exactly GU_360_DEGREE: VisibleMER returns true with osFace, osBackFace and all clip bits set.